Tip and notice records are lost when the data folder refuses writes, for example when the disk is full. They should wait in memory and be retried on a timer until the folder accepts them. The tests must be able to check that retry without waiting the full production interval.

The tips fixture already shortens the controller's waits through TipsHooks: it sets settleSteps to 10 and settleStepMs to 1 so history rebuilds settle quickly. The controller is gaining a retry timer whose interval comes from a new flushRetryMs hook, defaulting to 10000. It flushes the waiting history and notices records and reports changes through WritesWaiting and WritesWaitingChanged. The fixture should set that interval the same way it sets the settle hooks.

I keep the interval in a fixture member, flushRetryMs_, with the header's default of 10000 instead of hard-coding a small value. That way the timer never fires inside existing tests and changes nothing they expect. A retry test lowers the member before the controller is built. It should make the folder refuse writes and check that WritesWaiting is true and WritesWaitingChanged(true) was emitted. It should then let the folder accept writes again and, with no new record arriving, check that the retry empties what waited, emits false and stops the timer.